Converting PCM sample data to the signed P86 layout is slower than it should be. Each byte is resigned through a per-sample call, and the P86 writer allocates a one-megabyte heap buffer on every file write. I want the conversion to be fast and to behave the same everywhere samples are resigned. The output bytes must not change.

Right now write_p86_file allocates a std::vector of 1 << 20 bytes. For each converted PZI tone it copies from the bank in pieces of up to that size, calls tools::resign_sample on every byte, then writes the piece with write_all. write_raw_tone does the same per-byte loop in place on PC-8 files. A one-megabyte buffer is far larger than the cache, and a scalar call per byte gives the compiler little chance to vectorise. I plan to add a bulk tools::resign_samples(src, dst, n) and use it in both places. The writer will use a 64 KiB stack array that is reused for each piece, so it stays in cache.

The in-place use in write_raw_tone passes the same pointer as source and destination, so the bulk routine must allow exact aliasing. Piece sizing now clamps with sizeof scratch, and the zero-length and final partial piece cases still fall out of the while loop. A test should check that resign_samples matches resign_sample for all 256 byte values. It should cover both separate buffers and in-place use, with lengths that are not a multiple of any vector width. P86 output should stay byte-identical for tones longer than 64 KiB.